The settings code calls each adapter entry in a walk a "choice", but nothing has been chosen at that point. The entries are only what the program offers. The header already describes them as "as the program offers it". The naming should say that, so readers of the menu, the switching code and the tests don't mistake an offered adapter for a selected one.

Right now `adapterChoices` walks `walk.adapters` and builds one `AdapterChoice` per node. It marks `inUse` through `isInUse`. It fills `heldBy` from `walk.holder` only when the node is not in use, since a lock attempt on that node would just find this program's own lock. Near this code, "choose" means something else: `AdapterMenu::choose` and `switchAdapter` act on the selected node. So calling the unselected list "choices" blurs that line. I am renaming the type to `AdapterOffer` and the function to `adapterOffers`, along with the locals. Behaviour does not change: the same order, the same in-use test and the same holder rule.

Every caller has to follow the new names. That means the declaration in the header, the loop in `AdapterMenu::fill` and the UsbPath test. The test's `ListAdapters` calls also become `listAdapters`, which probably reflects a rename elsewhere that I still need to check. Nothing new needs testing. The existing test should still pin that the in-use entry has no `heldBy` and the held other entry does, and that `switchAdapter`'s refusal text matches.